The race benchmarks call OpenGL directly. They include the GL and GLU headers, build display lists by hand, set up the projection with gluPerspective, and push, translate and scale the matrix stack themselves. They also delete their list by hand. The race-frame benchmark builds its race at a fixed 1024 x 768 instead of the benchmark's configured size. I want these benchmarks to express what they draw through the renderer's own drawing vocabulary, so that raw GL stays inside the renderer. The measured work and the reported figures should stay the same, and the race frame should use the benchmark's own dimensions.

Right now this benchmark file includes GL/gl.h and GL/glu.h and does its own GL bookkeeping. BM_RaceBuild calls glFinish to make the build time honest. BareFrame clears, loads a 15-degree perspective at 4:3 with near 0.1 and far 100000, translates down by 210, and calls a list. SetTexturing toggles GL_TEXTURE_2D. BM_RaceFrame compiles the ground-and-sky list with glGenLists and glNewList and frees it with glDeleteLists. SetRaceView repeats the same perspective setup. Lap finishes with glFinish. TimedRaceFrame pushes, translates, scales and pops the matrix by hand, and it clears with glClear after the swap. The same perspective numbers are written out twice in this file. The sibling terrain benchmark, which is changing alongside this one, writes them once more.

The cause is that the benchmarks reach past the renderer into the GL itself. Any change to how the game sets its lens or compiles lists has to be mirrored here by hand, and the headers tie the benchmark target to GL directly. The renderer already wraps most of these calls, or is getting wrappers now. So I'll include renderer/MeasureDraw.h and switch to its helpers:
- FinishDrawing in place of glFinish.
- ClearFrame in place of the clear.
- SetRaceLens for the projection, with the modelview reset included.
- MoveView, ScaleView, PushView and PopView for the matrix stack.
- CallList to replay a list.
- CompileList, taking a lambda and returning a TDisplayLists, for list creation.

SetTexturing moves out of this file. Its leftover comment should just say "texturing on" rather than naming GL_TEXTURE_2D.

I could keep a thin local helper for the list instead of CompileList. But the owning TDisplayLists lets me drop the manual glDeleteLists. The list is freed when `bare` goes out of scope at the end of BM_RaceFrame, so lifetime stops being something I have to remember. That is an actual improvement over the code as it is, not just a different style. BareFrame then takes a std::uint32_t, and callers pass bare.Base().

Since the numbers are the point of a benchmark, the helpers must do exactly what the inline code did. I still need to check a few things:
- SetRaceLens loads the same 15-degree lens with the same aspect, near and far values, and leaves the modelview at identity. BareFrame and SetRaceView rely on that reset before they translate.
- ScaleView(0.75) scales all three axes evenly.
- FinishDrawing really blocks until the GL is done. Otherwise Lap and the build time would report too little.

SetRaceView shrinks to a one-line wrapper over SetRaceLens. I'm keeping the name so TimedRaceFrame still reads clearly.

One behavioural change is intended. BM_RaceFrame now creates its race at BenchWidth() by BenchHeight() instead of a literal 1024 by 768, so the race matches the window the benchmark actually opened. BM_RaceBuild keeps 1024 by 768. The lens aspect stays at 4:3 inside SetRaceLens. If the bench size isn't 4:3, the bare frame and the race frame could differ slightly in projection, and that's worth a look.

I also need to check other code. The terrain benchmark in the same set uses these same helpers. BenchSupport has to provide BenchWidth and BenchHeight, and this file relies on that. The benchmark build target may be able to stop linking GLU directly, which needs a look.

There's nothing new to unit-test here beyond what the renderer's own tests cover. The check is that the benchmarks still build and run. With a display, race_frame_ms and the untextured figure should come out in the same range as before. Without a display, the "no display" skip should still trigger.